Several source and test files each carry their own small file-local helper that converts a narrow UTF-8 C string into a QString, and they call it for every Japanese caption, message and test literal. The helper is copied into each file, converts at run time, and depends on the source being read as UTF-8. We want these Japanese literals written in the standard Qt way, compiled as UTF-16 string data, with no per-file conversion helper. The user-visible text must stay exactly the same: every caption, hint, question and default file name reads as before.

Today this file defines a `u8` function in an anonymous namespace. It calls `QString::fromUtf8` on a `const char*`, and every Japanese string here goes through it. That covers the open hint in `openHint`, the list, name and action captions that `fileWindowSetup` picks for each mode, the suffixes 個人 and 曜日 on the default export name, the question in `notOursQuestion`, and the fallback names 無題.csv and 無題.txt in `exportTypeSwitch`. Every call decodes UTF-8 at run time and allocates a new QString. The text is only right if the compiler keeps the narrow literal as UTF-8 bytes. The same helper is copied into at least the saved-files tests, the working-time check window `Rodo`, and the undo tests, so it is duplicated across the project.

Qt already provides a literal for this. With `using namespace Qt::StringLiterals;`, writing `u"…"_s` gives a QString built from a UTF-16 literal at compile time. It involves no UTF-8 decoding and needs no helper. I'll use that in each file and delete the anonymous-namespace `u8`. Here that leaves the namespace block empty, so the whole block goes. In files where the anonymous namespace also holds other things, such as the test helpers, only the function is removed.

I'm keeping the existing `QStringLiteral("*.dat")`, `QStringLiteral(".txt")` and similar ASCII literals as they are. They are correct, and changing them would only churn the code. The one place I'm not switching to `_s` is the saved-files test loop over `cases`. There `c.path` and `c.stem` are `const char*` fields of a struct, not literals, so a user-defined literal cannot apply. Those calls become explicit `QString::fromUtf8` calls. The ternaries in `fileWindowSetup` and `exportTypeSwitch` still have matching QString types on both branches, so they compile the same way. In `Rodo`, concatenating with `caption_->text()` and joining notes on a full-width space behave as before.

One thing to watch is the full-width characters: the ideographic spaces in the test literals and in `Rodo`, and the full-width parentheses and question mark. These must stay byte-for-byte identical when retyped as `u"…"` literals, because tests compare them exactly. An embedded backslash or tab escape, as in `..\\x.dat` or `a\tb.dat`, means the same thing in a `u""` literal. The `_s` operator and namespace need Qt 6.4 or later, so the build's minimum Qt version probably needs a check.

No behaviour should change, so the existing tests are the check. The saved-files tests still assert the refusal text ファイル名を入力して下さい。, names such as week.dat and the refused-name table. The undo tests still compare the menu texts 元に戻す（全部クリア） and やり直す（全部クリア）. If the file-window captions and open hints have tests, they should keep passing unchanged. That shows the new literals produce the same strings the helper used to.